Casts can be exported only as the configured text table. We also want NetCDF (CF profile) and ODV spreadsheet exports, from the cli and from the shell's Save As. These must pick their columns with the same parameter rules as the text export.

Right now the text save resolves each column number through a file-local helper in an anonymous namespace. It looks first in the exporting collection's FindPara and sets own to true on a hit. Otherwise it falls back to the probe collection's FindPara with own set to false, and it returns null when neither collection has the number. The profile writers live in other code that gathers a cast's columns, and they need exactly this lookup. If I wrote a second copy, the two exports could drift apart on which parameters count as the cast's own series.

So I move the helper out of the anonymous namespace as ResolveExportColumn. I declare it in this header, forward-declaring TParamCollection and TParameter so the header pulls in no more includes. The doc comment records the meaning of own and the null result. Both TxtSave call sites switch to the new name, and the logic stays the same. A test should pin three cases: an own hit, a probe-only hit with own false, and a number neither collection has, which gives null.